Recording a run to PNG frames works only on Linux today. The Windows build has no libpng available (MinGW-w64 in Debian ships none), and reading the presented frame through the front buffer means something else on the system's Direct3D 8: there the front buffer is the whole screen, not our window. I want the recording mode to work in the Windows program as well, producing the same numbered 8-bit RGB PNG files, top row first, from the frames the scene presents. Windows users can then capture runs without a Linux machine, and both platforms' outputs can be compared.

Right now the recorder has one implementation of each step. writePng opens the file and writes the RGB buffer through libpng. captureFrame creates an image surface of the requested width and height with CreateImageSurface and fills it from the presented image. On Linux that works because our own Direct3D layer keeps the presented frame, gamma applied, behind GetFrontBuffer. Neither half carries over to Windows. libpng is simply not there to link against, and the system's GetFrontBuffer copies the entire desktop, not the device's picture.

For the image, the Windows device has to keep what it presented somewhere we can read. The device settings are gaining windowed and readBack. A recording asks for a windowed device with a lockable back buffer that presents by copy, and a copy swap leaves the frame in the back buffer after Present. The test harness's OffscreenDevice does the same on Windows. So on Windows captureFrame gets the back buffer with GetBackBuffer(0, D3DBACKBUFFER_TYPE_MONO), locks it read-only and converts it, keeping the Linux path as it is. Whether the recording path in the scene app actually sets readBack and windowed still needs a look. If it does not, LockRect will fail and every capture will return false.

The harness helper assumes X8R8G8B8, but I will not make the same assumption here. A windowed back buffer takes the desktop's format, which can be X8R8G8B8, or R5G6B5 on a 16-bit desktop. The d3dx image code already has bytesPerPixel and readPixel for exactly these formats. That library is now built for Windows too, since the header no longer defers to d3dx8.h, so I reuse it. readPixel gives a 32-bit colour with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, and I take those three bytes and drop alpha. Rows are walked by locked.Pitch, not width times bytes, because the pitch may be larger. If bytesPerPixel returns zero for a format, or the surface is smaller than the requested width or height, the capture fails rather than reading past the buffer. A larger surface is read from its top-left corner. The surface is released on every path, and it is unlocked only if the lock succeeded.

For the file, I could write BMPs or hand-roll a PNG encoder over zlib. stb_image_write is a single header, though, and stbi_write_png takes exactly our layout: 3 components, a stride of width * 3, top row first. I compile it in this file as a static implementation so its symbols stay private. The Linux branch keeps libpng, so its output stays byte-identical to before. The comment on writePng should also say `rgb`, three bytes a pixel, because it currently says `rgba` and is wrong.

One difference to keep in mind is gamma. The Linux front buffer has the gamma setting applied. A Windows back buffer probably holds the frame before any hardware gamma ramp, so recordings made with a non-neutral gamma may differ between platforms. I will note that rather than try to emulate the ramp now.

For tests, the conversion is worth pinning down apart from the device. Feed known pixels in each supported format, with a pitch wider than the row, and check the RGB bytes, including the top-row-first order. Also check that an unsupported format or an undersized surface makes the capture return false. A round trip of a small buffer through writePng, decoded again, checks the stride and channel order on the stb path.